Two places in the UI code each carry their own copy of the same blocking "run this on the GUI thread and wait" logic: the message box and the main dialog's run_on_gui. The copies can drift apart, and only one explains why it waits on the station's event. The logic should live in one place that both use.

QtMessageSink::message_box checks whether it is already on qApp's thread and calls show directly if so. Otherwise it posts a lambda to qApp with a queued invokeMethod and blocks on an AutoResetEvent until the user dismisses the box. MainDialog::run_on_gui does the same against its own thread. It also carries the only explanation: waiting on the station's event makes the hand-over of what the call reads visible to the thread checker. I will pull this into one free function, call_on_thread_of, which takes a receiver QObject and a std::function. I declare it in the message-sink header next to QtMessageSink and move that explanation to the declaration. That way the main dialog only needs that header in place of auto_reset_event.h.

The function keeps both cases. When the current thread is the receiver's thread, it must call directly. A queued post followed by a wait would deadlock there. Capturing call and done by reference is fine because the caller blocks until the lambda has finished. message_box passes qApp and run_on_gui passes this, so each keeps its current target thread. A test should pin down three things: a direct call when already on the target thread, and from a worker thread that the call runs on the receiver's thread and that the caller returns only after it has run.